A press or auto-repeat tick on an edit's up-down step button can start the record's edit, and a dataset handler of that edit's start may close and free the window. The button itself goes with it, but the press and repeat paths keep touching it afterwards: arming or stopping the repeat timer. This is a use-after-free. Once the button is freed, the press should simply end, with the handler asked only once.

Today mousePressEvent calls ButtonDown when pressedPart_ is 1 or more. It then falls through to reading leftHeld_ and may call ResetTimer, both on this. RepeatTick likewise calls ButtonDown and then reads autoRepeat and stops repeatTimer_. ButtonDown steps the number, which can start the record's edit. A handler of that edit's start may delete the window and this button. Every member access after that call is on freed memory.

The code has no teardown signal to lean on. The simplest guard is a QPointer to this, taken right before ButtonDown. In the press path I return at once if it is null, so no repeat is armed. In RepeatTick I only stop the timer while the button is still alive. The timer is a member, so it dies with the button and needs no stopping. The existing check, where a step that hid or disabled the button ends the press, stays as it is. The same pattern belongs in the edit's key forwarding, its middle-button paste and the grid import, which need their own guards. Tests should press both halves of an up-down button in a cell editor and in a standalone number edit, with BeforeEdit freeing the window. They should expect one call, a null window and no reported errors, and run under AddressSanitizer too.